In the dev server's fault scripting, a fault given a negative count other than "always" still gets scripted, though it should apply to no request. Such faults should be ignored. The DropReply description should also say exactly how the connection ends and why.

Today FaultBook::script drops a fault only when its count is exactly 0. Fault::times takes any int, and kAlways is -1. So times(-2), or any other negative count, slips through and lands in faults_ for the path. How the matching code treats such a count probably needs a look. It might never decrement to zero, and then the fault would act like "always". The header comment on times says nothing about this case either. I will make script skip any fault whose count is zero or below, unless it is kAlways. I will also state that rule next to times, so callers know a count of zero or below means "not scripted".

I will leave times itself alone. Having it clamp or reject the count would alter the value it returns. Filtering at the single point where a fault enters the book is simpler. Alongside this, the DropReply comment should say the connection closes in the middle of the reply, not simply unanswered. The point is that no client silently retries the request, which could apply its change twice. Tests should pin down a few cases. A fault with count 0 or a negative count like -2 is not applied to the next request. kAlways still fires on every request. A positive count still fires exactly that many times.